Scanning installed mods has three problems. A manifest.toml with a very large number of features, options, resources, patches, variants or plugin entries takes time that grows with the square of its size. The manifest is opened with no check on what it is or how big it is, so a folder, pipe or device in its place, or a huge file, can stall or bloat every scan. Package and feature ids are also capped at 95 characters because of the launcher's record size. We want validation that stays linear, a bounded read that refuses non-regular or oversized manifests with a clear message, and ids of up to 96 characters.

Today check_manifest finds duplicates by lookup or nested loops. A feature counts as a duplicate when mods_find_feature(m, f.id) does not return that same feature. Options and resources do the same through mods_find_option and mods_find_resource. Patches and variants loop over every earlier entry. Each option, resource, patch and variant also calls mods_find_feature to confirm that its feature exists. A variant's patch reference scans all patches. In the parser, attach_plugin walks every feature for each plugin claim. All of this is quadratic in the size of the manifest, which hurts a scan that runs often.

I'll build the sets in the order the checks already run. A set of feature ids doubles as the duplicate check and as the existence check for later entries. Options, resources and patches are keyed by (feature, id) pairs, and variants by id alone. Set insertion fails on the second occurrence, which matches the old rule that the first entry wins and a later one is the duplicate. The same messages fail at the same points. The resource and patch sets also answer a variant's source_rom and patch references. The old source_rom check only asked whether a resource with that id exists under the feature. The set asks the same question, so behaviour holds even though the message mentions external_rom.

For attach_plugin I want a map from feature id to the index of its first occurrence, using emplace so the first one stays. I won't rebuild the map per claim. It can grow lazily instead, because when a non-empty claim is attached, every feature in the vector was declared before the plugin header and is complete. A feature section that is still open could have an unfinished id, but in that case the claim is empty and the function returns before it touches the index. The index therefore lives in parse_stream and is passed at both call sites. The old code broke out of the loop on an invalid plugin id and fell through to the error. The new code needs a found feature and a valid plugin id together, and otherwise also reaches the error path.

For the read, I'll replace std::ifstream with mods_read_regular_file, capped at kModsManifestLimit. It refuses anything that is not a regular file before reading, and refuses files over the limit. If the file cannot be opened, the message stays "cannot open manifest: " plus the path. Any other failure reports the path with mods_read_problem's phrase. The text then goes to parse_stream through an istringstream, so parsing itself is unchanged. The state file reader and mods_read_file are moving to the same helper, and with the manifest read moved off std::ifstream as well, fstream drops out of this file's includes.

The id limit becomes kModsIdMaxLength, which is 96. The launcher's 96-byte records can then only return such an id cut to 95 characters. The provider side has to resolve a 95-character text to the single longer id it starts, prefer an exact match, and refuse ambiguity. That work belongs in the provider code, not the parser.

Tests should pin the following. A manifest with tens of thousands of features, options, patches, variants and plugin blocks parses and validates quickly. Each kind of duplicate is still rejected with its existing message. References to a missing feature, resource or patch still fail. A plugin claim attaches to the right feature. A 96-character id is accepted and a 97-character id is refused. A directory or FIFO at the manifest path, or an oversized file, gives the new error instead of blocking.